The main window has a central stack with a Flowers page and a Grapes page, but it never sets up the arbor drawing on either page. As a result, the display options have no effect on what is drawn: transposing, switching the view, relative or absolute mode, normalising ratios, and soundgrape colour or black-and-white. The expand button hides only the top frame and leaves the card and node stacks showing. The window needs to drive the drawing of the page it shows. It also needs to support applying the zoom option and reloading after the layout constants are edited.

Right now the MainWindow constructor sets the central stack's page from settings().circlesView and does nothing else with the two pages. The circleLayer and grapeLayer widgets exist in the form but are never told which layout they are or which Arbor they draw. Every option handler has the same gap. onTransposeChanged, onSwitcherClicked, onAbsRelSwitcherClicked, the normalize-ratios slot and the two soundgrape slots all write into settings and refresh buttons or labels, but none of them asks anything to redraw. on_expandArborButton_clicked toggles only topFrame.

First, the constructor has to give each layer its role. It calls init with ArborLeavesWidget::Circles on circleLayer and ArborLeavesWidget::Grapes on grapeLayer, passing mArbor, and does this before choosing the page. After that, one place decides which layer is live. I'll add a private currentLayer() that reads centralStack's currentIndex, where 0 means circles. A public arborView() returns that layer's mView. The application side needs arborView() as well: syncToSettings probably wants to read the shown view's mArborWidget->mView back into circlesView, and syncFromSettings wants to apply the zoom mode.

The redraw itself is updateArborView(), which calls updateArborBalls and updateCardStack on the shown view. Each option handler ends by calling it. I prefer one helper over duplicating those two calls in six places. I only update the shown view and not both, because the hidden page is cheap to leave stale. One thing needs a look: whether switching pages rebuilds the newly shown view, or whether the updateArborView call in onSwitcherClicked is enough. Because the switcher changes the stack's index before setButtons runs, arborView() already points at the new page when the update happens. updateZoomMode passes settings().arborZoomMode to setTestingVariables on the shown view.

updateTweaks covers the case where someone edits the layout constants. It first queues an AllNotesOff event so nothing hangs while the arbor reloads. That means a new mAllNotesOffEvent member next to mStopAllEvent, because queueEventGui takes a pointer and the event has to outlive the call. It then sleeps briefly and processes events so the player can act on the event. Next it reloads the style sheet and the arbor file, and both of those report their own errors. It clears the cached leaf positions and rebuilds the scene. For the layout, I take the shown view's mArborWidget->mView if a widget exists. If there is none, for example before the first build, I fall back to whichever layer is current. That keeps the rebuild from crashing on a null widget.

Expanding should also hide the stacks, so both layers get showStacks(!visible) alongside the top frame. I apply it to both layers and not just the current one, so switching pages while expanded stays consistent.

For tests: both layers should be in the central stack with the right layouts. Expanding should hide the card stack, the second card stack and the node stack on both layers, and a second click should show them again. The existing focus test also has to hold for the new widgets. Clicking the graphics view's viewport or the node stack's viewport must leave focus on the window so the arrow keys don't scroll. Since a viewport's focus goes through its focus proxy, the no-focus check should walk the proxy chain rather than read each widget's policy directly.